Material laid down as a line or a circle with the ion beam tilted (52° off vertical, say) does not rest on the surface. Each is placed as one flat slab at a single height, so on ground the beam sees as sloped there is a gap under part of it. Milled rectangles and cleaning cross-sections on such ground have a second problem. Their boxes, one per row, barely overlap, so a coat applied afterwards grows a wall across the cavity at each join. Both should look right when viewed along vertical electron-column rays.

Today `append_plan_edits` deposits a line as one box and a circle as one cylinder. Both sit at `middle_offset(plan)` with a fixed half-height of (gr + kIntoSurface) / 2. `find_footprint` also traces a circle over its inscribed square (half-size radius × 0.7071), so only that square's ground is known. When the beam meets level silicon at a steep angle, the footprint's rows lie at very different depths along the slope. A single slab at the middle depth floats above the lower part, and a vertical ray then finds a void between the platinum and the block. Rectangles already handle this by placing one slab per row run, each resting on its own ground. Lines and circles should do the same.

A line needs information along its length, not across it. Rows run across axis_y, but a line down the slope varies along axis_x. So I'll have the footprint search record, for each ray index k within a line, the minimum and maximum hit over all lines. Column i then spans rays i and i+1, the same way rows share lines, and the result goes into new `column_offsets`/`column_floors` fields on `PatternPlan`. With that, the existing run-building logic can be reused if I make it generic over offsets, floors and extent. `row_runs` becomes a thin wrapper around it, and a line gets one box per column run, centred along x. Each slab's half-height grows by (floor − top) / 2 so it reaches from the run's floor up to the deposit's top.

For a circle, the footprint should cover the whole diameter when depositing. That way the rows describe the ground under the entire disc. The search extent changes only after `plan.half_length`/`half_width` are recorded, so the stored plan is unaffected. If there is one run, the ground is level and one cylinder, deepened to the run's floor, keeps the old look. With several runs, a cylinder can't be split by row, so I'll lay strips of about a sixteenth of the diameter. Each strip is as long as the chord through its middle and rests on its run's floor. Strips whose chord comes out zero are skipped, and every run gets at least one strip.

For removal, the cause of the walls is that neighbouring boxes overlap by only 0.1 row. Along that seam the removed region's distance field stays near zero, so a coat thicker than half the overlap fills it. Simply overlapping more would mill the shallower neighbour too deep. Instead, each box keeps exactly its own rows, and the 0.1-row reach into the next run is cut back. It then extends over adjacent runs that are at least as deep, stopping at the first shallower run or at a gap where no ray hit. Milling over a deeper floor changes nothing, and every seam now falls inside the shallower box. A box before an empty row keeps its 0.1-row reach into the gap, because the cut-back only applies between neighbouring runs. Rectangles and cleaning cross-sections both switch to the widened runs. The cross-section still clips each run to its growing band.

The existing rectangle row-run test has to change. In the step case, the deeper run now ends at y = 0 instead of reaching 0.1 µm past it. The shallower run now starts at −4 µm, spanning the deeper rows as well as its own. In the drifting case, the first box reaches over rows 2–3.

For new tests, I'll deposit Pt at 52° as a line down the slope, a line across it, and a circle. Along vertical rays inside each outline, the first hit should be platinum above the block top, with nothing open below it down into the silicon. I'll also coat rectangles and cross-sections milled on ramps and on a ridge, and check that vertical rays at each join, and a coat's thickness either side, reach the shallower row's coated floor. Any lift-out pad test that lays a circular pad probably needs a look too.